The poller accepts any bytes that arrive while a request waits as the answer. That includes bytes that collide with our own request, and frames that arrive sooner than the wire could physically carry them, such as another master's traffic or an echo. On real serial lines it should reject such impossible answers. It should not do this on ptys or TCP gateways, where bytes carry no wire time.

The line interface currently gives the poll cycle only bytes. It gives no timing and no hint of what kind of transport it is. Without that, the cycle cannot tell whether a frame was complete sooner than the request and the answer take on the wire at 9600 8N1. It also cannot tell whether bytes arrived while our request was still going out. I give the line interface three defaulted virtuals: a monotonic clock in nanoseconds built on steady_clock, the arrival time of the bytes last read, and whether the line keeps line time. By default a line reports arrival as "now" and does not keep time. That leaves existing lines, fakes and ptys unchanged, and each transport opts in by overriding.

The device-server socket records the arrival time when it takes bytes off the connection. It reports keeping line time only when it opened the connection itself, so adopted sockets in tests stay off. The Modbus TCP gateway stays off, because its transaction ids already do the checking. The session needs an Auto/On/Off setting, overridable through ZASHCHITA_LINE_TIMING. The earliest-possible check needs a tolerance for clock skew and for a slightly off baud rate. Tests should pin down these cases: a frame that completes too early is noise, bytes during our own transmit are discarded, and a pty still passes.